The window code carries the whole "try the media file again" behaviour. It keeps the missing file, the stamp it failed with, its own timer, flags for quiet opens, and the id of the notice box. The show cannot keep waiting for its file without that window, and the logic is hard to test apart from the UI. The retry should belong to the show controller. The window should only be told what to put in the file box and when the file reopened. What the operator sees must not change: the message, the self-closing notice, the Slave's status report and the file box contents.

Right now TfFrameLock handles every part of a failed open. It connects TGraphPlayer::openFailed in createPlayer, and MediaFileFailed stores FailedMediaFile and its fileStamp. When the name is not empty, MediaFileFailed copies it into MissingMediaFile and starts MediaRetryTimer (kMediaRetryMs, 3000 ms). It then blanks the file box. On each tick, MediaRetryTimerTimer skips a file that is absent or whose stamp has not changed. Otherwise it refills the box and opens the file under RetryingMedia. On success it clears MissingMediaFile and calls MediaOpened. ChoosingMediaFile and RetryingMedia keep ShowMediaMessage quiet. MediaNotice holds the notice box that says the program keeps trying, and FormClose puts the awaited name back into an empty file box.

This state describes the show and its file, not the window. So I am moving it onto an object that the show controller owns and that is reached through show_->mediaRetry(). That object takes the player's failure signal itself, runs the timer, compares stamps, performs the quiet reopen and owns the notice. It reports back through two signals: fileBoxWanted carries the text for the box, and reopened says the file opened. The window still does the parts that are really UI. It posts the error status to the Master, builds the wording in MediaFailureText, and shows the message box. One other approach would be a helper class that the window keeps as a member. That would still tie the retry to the form's lifetime, so I am not taking it.

Connection order matters. The controller's own openFailed handler must already have recorded the failure when the window's handler asks for failedFile(). That is why followMediaRetry runs after createShow, and why the window's openFailed lambda shrinks to calling MediaFileFailed. The retry object also needs the dialogs service to open and close its notice, so it receives services_.dialogs there. The reopened handler keeps the old side effects: it sets the file box tooltip and calls MediaOpened, and MediaOpened now closes the notice through the retry object. The old deferred single-shot checked Closing and MediaOpen before it showed the notice. noticeLater has to keep the same guard, so a notice cannot appear after end() or after the file has already opened.

Several other places move with this. FormClose calls end() in place of stopping the timer and closing the notice. It restores the box only when awaits(text) says the box is empty and a file is awaited. The textChanged guard calls forget() when the operator edits the box. bFileClick uses awaits, showFile, openChosen and await, and no longer changes the flags directly. In ShowMediaMessage, openingQuietly() replaces the two flags and trying() replaces the timer's isActive. The header loses the fields and CloseMediaNotice. MediaRetryTimerTimer now only forwards to retry(). Its timeout connection goes away, so I still need to check who calls it.

The failure paths must behave as before. A failure with an empty name does not start the retry. A file that is absent, or whose stamp matches the failed one, is not handed to the player again, because each attempt would log the same failure. The box stays blank during the wait, so Play does not try the file again. A choice that fails while a file is awaited goes back to waiting for the previous file.

The tests should cover the retry object without a window. A failure should start trying and ask for an empty box. A tick with an unchanged stamp should not reopen the file. A changed stamp should reopen it, ask for the box to be refilled, emit reopened and stop. openingQuietly should hold during both the retry open and the operator's choice. end() should stop the retry and close any notice, and no notice should appear after that. awaits should be true only when the box is empty and a file is awaited.